The script library's memory pool keeps its links as raw pointers and its sizes as size_t, both inside the block headers and in the pool header. Because of this, a pool's byte layout depends on the platform's pointer width. Block headers and the header grow on 64-bit builds, and the pool's contents are tied to the address they live at. The pool should be laid out the same way on every build, with links that stay meaningful relative to the pool itself, while payloads stay suitably aligned for doubles, pointers and longs.

Right now each Block carries a Block* to its physical predecessor, a size_t holding the payload size plus kFreeFlag and kPreviousFreeFlag, and two Block* free-list links. PoolHeader stores usedSize and maxSize as size_t, areaList as void*, and the two-level free lists as Block* heads. So header sizes and kPoolHeaderSize change with pointer width. The links are absolute addresses, which means the layout only makes sense at one base address.

My plan is to replace every link with a 32-bit offset from the pool's start. Offset 0 is the pool header, which can never be a block, so I can use it as "none" in place of nullptr. Sizes go to uint32_t as well. That is fine because kMaxPoolSize is kBlockSizeLimit, and the comment already says that limit keeps statistics inside an int, so it also keeps offsets inside 32 bits. I'm keeping Offset as a plain alias rather than a wrapper, so the free-list bitmaps and arrays stay trivially laid out. I'm also adding a static_assert that PoolHeader and Block need no more than kAlignment. The payload alignment guarantee relies on the header and block headers fitting the 8-byte grid.

Other code has to follow. The implementation file's flags become uint32_t, and AreaRecord's next and lastBlock become offsets. Insert and Remove, and probably every other walker, need a small helper that turns offsets into addresses and back using the pool base. SetSize needs an explicit narrowing cast. Anything else that reads areaList or the free-list heads still needs a look.

Tests should show that allocation, freeing and coalescing behave as before. They should also check that an empty free list reads as offset 0, that a block at the largest size in the pool round-trips its size and flags, and that payloads stay 8-byte aligned.